The HD DVD playlist reader reports stream codecs as the playlist's raw words ("DD+", "MLP"). Other parts of the program name codecs differently ("E-AC-3", "TrueHD"), so track names and title listings don't match. It also keeps its own private codec-to-id table. Playlist codecs should resolve through the shared stream-kinds table, with its display names and ids, and the header comment should describe that.

Today the header comment in the playlist code says that `codec` is the MediaAttributeList item's codec word as written. `id` comes from a small local table in `streamId`: AC-3 0x80, DTS 0x88, LPCM 0xA0, MLP 0xB0, DD+ 0xC0, and video MPEG-2 0xE0, AVC 0xE2, VC-1 0x55. Each is matched case-insensitively and gives -1 for an unknown codec. The local list duplicates what the stream-kinds table already knows. It also leaves the reported name in playlist vocabulary, while the mux planner and reports want display names. I'm giving each stream-kind row a display name and a playlist codec word, and resolving the playlist item with kindOfDiscCodec. The row then drives both the shown name and the id, through idOfSlot. Subtitles stay 0x20 plus the number whatever their codec, and they keep the playlist's word.

A codec the table doesn't know falls back to the playlist's own word and id -1. I'm rewriting the header comment to describe this and to list the display names ("DD+" gives "E-AC-3", "MLP" gives "TrueHD"). Tests should pin down several things. DD+ and MLP should map to E-AC-3 and TrueHD with their ids. An unknown codec should keep its word and get -1. Subtitles should still get 0x20 plus the number. The per-codec count limits, formerly 8 or 16 for audio and 2 for video, probably now come from the row's range, which is worth checking.